Starting a date run on a very large file list, say a million rows, freezes the window. The run copies every row's item in one go inside a single timer tick, and on a busy machine that takes longer than a tick may last. The copying should be spread over as many ticks as it needs, so the window stays responsive, and the run should still see exactly the rows that were listed.

Today startDateRun asks the view for rowItems(), which builds and returns a vector of every row's FileItem at once. On a busy machine, a million rows take longer than one 50 ms period. I want the controller to copy the rows in steps, check the clock after each step, and resume on the next tick. To do that the view has to hand out a range instead of the whole list. I am replacing rowItems with appendRowItems(first, count, items), which appends into the snapshot's vector. That way no temporary vector is built per step, and the vector can be reserved once up front from rowCount(). The contract says the rows exist, so callers pass only ranges that fit within rowCount().

The winMain implementation and the test fake both need the new override. The fake uses rows.at, so an out-of-range step fails loudly in tests. Tests should use small tick limits and check that a run spans several ticks, that the items come out in row order with no row copied twice, that a cancel pressed mid-copy stops the run at once, and that shutdown drops a half-copied snapshot.